The survey ident module is meant to be a low-level piece: it manages the ident registers and formats ident numbers. Today it also knows about whole projects, the form catalogue, the print render rules and the shell settings. That ties the survey layer to the project, catalogue and print layers, and it keeps the layers from being separated cleanly. The project-level ident handling should live outside the survey module, which should depend only on low-level code. How ident numbers are issued, written into remarks and printed must stay exactly as it is now.

At present the ident source includes catalogue, project, print render-rules and shell settings headers. The register logic itself needs only the program folder, a state, a kind and an origin string. What pulls in the heavy headers are the helpers that take a `Projekt`. `IdentOrigin` builds the origin from `p.ordner` and `p.name`. The `Projekt&` overload of `IssueIdentNumber` marks the project modified and reports register errors through `IdentEnv().reportError`. `WriteIdentRemark` writes a remark cut to 43 characters. `ReissueIdentNumbers` and `AssignIdentNumbers` look up `p.katalog` to choose the kind, and a file-local `DropIdent` clears the number and the ident remark. None of this is survey logic. It is project bookkeeping that happens to call into the survey code.

So I take those five project-facing functions, and `DropIdent`, out of this file and out of its header, including the forward declaration of `Projekt`. That leaves the survey module working only with strings and integers. They still need a home in the project layer with the same behaviour, and that matters most for the rule that a form whose number cannot be issued ends up with `wert32` set to -1 and no ident remark. Every caller of the old signatures needs a look so it picks up the new location.

The opposite pull is `IdentText(std::string_view, long)`, which currently sits in the render rules. It is pure ident formatting. Keeping it there would force the printing code to own ident formats, or force the survey code to reach into print. I move it here unchanged. -1 gives an empty string. RLP and SAN print four digits, a dash and six digits. NSA uses a space instead of the dash. Every other state prints the two zero-padded parts unbroken, split as n / 1000000 and n % 1000000. The render code then includes the survey ident header instead of getting the formatter from render rules. Shell headers are renamed to appcore in several places, so the settings include here becomes `appcore/settings.h`.

There are now two `IdentText` overloads in one header. The older one takes `const std::string&`, `int32_t` and a `bool remark` with no default. The moved one takes `std::string_view` and `long`. Because they differ in arity, a two-argument call can only reach the print formatter and a three-argument call only the remark formatter, so overload resolution stays unambiguous. I still want to compile every call site that previously used the render-rules version, because a stray implicit conversion would show up there.

`IdentKind` and the register functions stay as they are. Callers in the project layer can keep computing the kind from a catalogue title. `IsIdentRemark` also stays here, because the relocated `DropIdent` logic needs it.

Tests should pin the moved formatter: -1 gives empty text, and one number is checked for each of RLP, SAN, NSA and some other state, with a small value so the zero padding of both parts shows. Tests should also pin the relocated project helpers. Reissuing or fresh assignment that cannot get a number must leave the form with -1 and no ident remark. A successful issue must write the remark and mark the project modified. Non-fresh assignment must read the number back from the remark.